When the Qt build prints a list of text lines, the print job always takes the program's title as its document name, whatever the caller passes. Text printouts should carry the document name the caller gives, and an empty name should produce a document with no title. That way spooler entries and PDF metadata describe what was actually printed.

The services interface already has a printText overload that takes a documentName. Its default body discards the name and falls back to the older three-argument pure virtual. QtServices implements only that older overload, and there it calls m_printer.setDocName(programTitle()), so the caller's name never reaches the printer. I want to give QtServices a documentName parameter and pass fromUtf8(documentName) to setDocName. Then I can delete the nameless overload and the forwarding default, and make the named overload the single pure virtual. Leaving the fallback in place would let any platform quietly ignore the name again.

After that, every override and caller has to change. The Qt header needs the new signature, FakeServices loses its nameless version, and the PDF printing tests now pass "" explicitly. Other platform implementations probably need the same update, so I still have to check them. An empty name is the edge case that matters. A test should run pdfinfo on the output and confirm that no Title line is present, rather than one holding the program title.